The channel receiver carries a second non-blocking receive, `try_recv_into`, which writes into a caller's optional slot. It duplicates `try_recv` and needs a helper of its own in the shared state. I want the receiver's surface trimmed to one non-blocking receive, `try_recv`, with the behaviour callers see unchanged, so there is less API to maintain and test.

Right now `try_recv_into` resets the caller's optional first, so nothing with contents is destroyed under the lock. It then takes the lock and, if the channel is not interrupted and the queue is not empty, moves the head into the slot through `ChannelState::take_front`. Otherwise it reports Closed or Empty according to `ended()`. Plain `try_recv` already gives the same result as a returned value, and the value-returning helper beside `take_front` already covers that path. The in-place variant therefore buys little beyond skipping one move. I am removing both `try_recv_into` and `take_front` rather than keeping `take_front` as an unused helper. Sender-side `try_send_from` stays, because it does something distinct: it keeps the value with the sender when the channel refuses it.

Callers of `try_recv_into` elsewhere in the project still need a look and a switch to `try_recv`. The in-place test shrinks to cover only `try_send_from`. It should still pin down that a full channel leaves the sender's value intact. It should also check that `try_recv` hands back the first value and that the retried send then goes through.